In the hostile-files test, which checks that every reader refuses anything that is not a regular file, two reader lambdas capture `this` but never use it. Compilers can warn about the unused capture, and that noise should go away without changing what the test checks.

The test `every_reader_refuses_what_is_not_a_regular_file_at_once` builds a vector of `reader` entries. Each entry has a path lambda, expected bytes, an action lambda and an expected outcome. The action lambdas for "program file" and "scanner parameter file" capture `[this]`. Their bodies only reach globals and free functions: `g_program_file()`, `data_file`, `load_configuration_file`, `g_scanner_params()` and `check_configuration_file_size`, plus locals such as `error_record e` and `int code`. No fixture member is touched, so the capture is dead. Clang probably reports it as an unused lambda capture, and under warnings-as-errors that breaks the build.

The fix is an empty capture list, `[]`, which also matches the path lambdas next to them. I could have silenced the warning with a pragma or a `(void)this`, but both are worse than simply not capturing. I still need to check the parts of these two lambda bodies I haven't read for any use of a fixture member, because an empty capture would then fail to compile. I should also check whether other entries further down capture `this` without needing it. Behaviour does not change, so no new test is needed. Compiling cleanly with that warning enabled is the check.